When the library is unloaded while a timer is expiring, the timer table's lock is destroyed under the timer service's thread. That thread outlives the unload and may be waiting on the lock to post a last event, for instance when the process ends at that moment. The expiry must be able to finish safely. Loading the library again must keep working, and the expired event must still be delivered.

Today drop_timer_lock destroys g_timer_lock whenever it exists and sets it to null. make_timer_lock always creates a fresh lock. The timer service's thread, though, runs until the process ends. A callback of that thread can be inside an expiry at any time, holding or waiting on the table lock. If dll_entry(0) tears the lock down then, that callback uses a destroyed lock. I'll use the new os::timer_service_started query, which reads thread_running under the service mutex. Once the thread has started, the unload leaves the lock in place. make_timer_lock then creates a lock only when g_timer_lock is null, so a reload reuses the one that was kept. The other route would be to stop or join the service thread on unload. The header says the thread runs until the process ends, though, and joining could block on a callback that waits for the very lock the unloader holds. Keeping the lock costs only one object per process.

The test pins down the race by making it deterministic. It uses a fake clock and arms a 10-unit timer. It holds the table lock so the expiry blocks, advances the clock, wakes the service, and then unloads. After the unload, timer_table_lock() must still be the same handle and unlocking it must succeed. After timer_settle, a reload must hand back that same handle, and the event must be signalled, so XWaitEvent with a zero timeout returns 0. The test resets the clock at the end. The test file also needs std::atomic.